Song carries a single "first loop" copy in `loop` and `loopStyle` next to the full loop table. That copy duplicates state the readers already get from the table, and it can drift out of step with it. Drop the duplicate so the loop table, with its count and version, is the only record of a song's loops.

Right now `findLoops` resets `song.loop` to kNoLoop, and `chooseLoop` fills `loop` and `loopStyle` from `loops[0]` when `loopCount` is non-zero. It then bumps `loopVersion`. So the song keeps two records of the same thing: the table in `loopBlock`, which the clock copies into the device's `loops[]` when `loopVersion` moves, and this shortcut pair. The pair is only a snapshot of entry zero. Keeping it means two things must be updated together, and the header comment has to explain it. I'd rather delete the fields from Song outright than keep refreshing them. Deleting them turns any remaining reader into a compile error, and that is how I find every user.

Any code that still reads `song.loop` or `song.loopStyle` probably needs a look. It should read the first entry of the table instead, through the lock, or the device's copy. The header comment loses its sentence about them. The device's `loopVersion` and `armedAfterMs` move next to `loopsKnown`, a layout tidy-up that changes no behaviour. A test should check that `chooseLoop` still sets `loopCount`, `loopBlock` and `loopVersion` as before. That covers zero loops, a failed allocation (count 0, returns false), and several loops. Playback of the first loop must stay unchanged.